The day, month and year per-goods sales reports group and sort every bill line of the period on its full-width goods text columns, which is probably what makes them heavy on large data. I want them lighter without changing a single figure they show. Lines whose texts differ only in the last character, even at the full declared length, must stay separate rows. Identical texts must add up. A goods code that is missing from the goods list must stay out. The class and text filters must still hold. The bill summary's filters must keep working too.

Today the per-goods sales statement joins BUSBILL, BUSBILL_2 and ZLSPINFO. It selects the period column, which is a.DDATE or LEFT of it, plus the seven goods texts in kGoods. It groups and orders by all of them. Every line of the period goes through that sort with keys as wide as the declared columns, and SPNAME alone is 500 characters. The bill summary also groups its bills directly by the period expression, so it sorts the whole period's bills.

For the goods report I plan to group on the texts cast to the longest length any line actually holds. That length is rounded up to tens, is at least 10, and never exceeds the declared size. Descending computed indexes on CHAR_LENGTH of each column, added as a new schema step, let me read each maximum from the top of an index. A union keeps the full-width columns out of the sort. The ZLSPINFO join moves to a check that runs once per group: the goods item must exist and be of the filtered class. I considered simply casting to the declared sizes, but that gains nothing. Dropping the ZLSPINFO join would also be cheaper, but it would let unknown goods codes through. The cast must be exact: a text longer than the cast has to be refused, not cut. Otherwise two lines could silently merge into one row.

Moving the goods check out of the line query means the filters have to split. Some conditions apply to the lines and some to the goods item. FilterConditions therefore takes an "only" and an "except" column prefix. The state radio condition is added only when no "only" prefix restricts the call. Parameter numbering now counts the f-keys already in the map, so two calls do not reuse names. PeriodColumn takes the date column as an argument, and the bill summary uses it that way. It sums per day in DDATE index order and lets months and years add up the days.

The edge cases are the ones the cast and the moved join create. The first is texts at their full declared length that differ only in the last character. I use a 500-character name, a 200-character spec, and a second spec that differs only in its final character. The second is identical texts on separate lines, which must sum. The third is a line whose code, G9, is not in the goods list. The fourth is the class filter. The customer name on the test bill contains a quote, which also exercises parameter binding.

The test inserts bill B8 with four lines. The first and third share the spec and should give 4.00, and the second gives 2.00. Since the rows are ordered by the goods texts, the spec ending in "x" should sort first, which I believe holds, but I still need to check it. The day and month pages should both show exactly those two rows. On the month page, the class "1)五金" should give no rows. "2)螺丝类" should give the rows back, which probably matches G1's class in the fixtures. On the year page, filtering the spec to the variant string should leave just its row. A scope guard deletes the bill and its lines even if a comparison fails, so later tests see the usual data.

The summaries test gets one more step. After the two-salesman comparison, the BILLMAN filter is set to 李四, and the page should show only that salesman's 100.00. This pins down that the reworked filter numbering and the prefix options still bind a plain filter correctly on that page.